Our 32-bit builds may be unable to open files bigger than 4 GiB, and nothing in the bytel tests would catch it. We want a test that bytel dumps the start of such a file correctly on every build, 32-bit ones included. We also want the test suite to run properly when the programs are built for another machine and run under an emulator. Today the shell-based test that fills the disk part way launches bytel directly, so it cannot run there.

The bytel tests start the program either through the test support launcher or, in the part-full-disk case, through a /bin/sh command that sets trap '' XFSZ and ulimit -f 64 and then execs "$0" directly. The launcher is getting the ability to put the emulator in front of programs built like the test process. A shell command bypasses that, so its exec has to be prefixed by hand. I'll build the command string with EmulatorPrefix(), which is empty when there is no emulator, so native runs stay the same.

For the large-file case I write "ABCDEFGHI", then extend the file with resize_file to 5 GiB plus 3 bytes. That keeps the file sparse and cheap, and it crosses the 4 GiB line clearly. I launch bytel, read until I see the header and the first two lines (41 through 48, then 49 followed by zeros), and kill it with SIGKILL so it does not go on dumping gigabytes. I compare only that prefix. One limit: under a 64-bit kernel the open succeeds for a 32-bit program regardless, so this run can't prove the large-file calls are used. That part is already done by the separate check of the imported symbols, which looks for open64 in bytel as it looks for fopen64 in rastel. The new test goes in its own anonymous namespace after the existing one.